Tests and benchmarks reach each file kind through bare numeric indices such as 4, 5, 7 and 12 in G.filenames, G.filedirs, G.filekind, runReader and runWriter. A reader cannot tell which kind is meant, and a wrong number silently targets the wrong file. Each call site should name its file kind instead.

In this scan test, the scan-pairs case writes SFP/SFP_P.TXT and then sets G.filenames[12] and calls runReader(12). The 12 only makes sense if you already know the kind table. The log, tracking and propagation tests have the same pattern with 4, 5 and 7. Since the call sites should name a FileKind, I'll swap each literal for the matching named kind: ScanPairs here, and Log, Tracking and Propagation in the other tests and the benchmark. Leaving the literals and adding comments would still allow a mistyped number to compile.

The named values have to index G.filenames and G.filedirs, go into G.filekind, and pass to runReader and runWriter just as the integers did. I still need to check how FileKind is declared and that those members and functions take it. What the test checks stays the same: only the pairs marked active are tuned, so tunedAfter(6000) lands near 6000. The test should pass exactly as it does today.